The code's formatting is inconsistent. Some lines run well past the width used elsewhere, and some short functions sit on a single line while others are expanded. I want the whole project laid out to one tighter style, so that reviews and side-by-side diffs stay readable. Behaviour must not change.

This is the normalisation test in the XMVector suite. The `infinite` array holds two `XMVectorSet` calls, for an infinite x lane and for a pair of 1e20f lanes. Both initialisers sit on one long line, which is too wide under the narrower width the project is moving to. The same style pass also touches other code. Inline helpers such as `XMVectorSet`, `XMPlaneDot` and `XMLoadFloat` get their one-line bodies expanded onto separate lines. Long `ExpectMatrixNear` calls in the matrix tests get wrapped. The quaternion sources get the same treatment.

For this file I break the initialiser after the first element and align the second under it. I prefer that to pulling the vectors out into named locals. Named locals would reshape the test, whereas wrapping leaves the array, the range-for over it and every expectation exactly as they are. Nothing here alters a value or the order of checks, so the existing tests are the guard. They should all still pass untouched, and no new assertion is needed. I should also run the formatter over the whole tree to confirm that nothing else is still over the limit.